The render tool always renders and writes the whole frame. To look closely at one part of a shot, or to re-render a small patch, I want `--region X,Y,W,H`. It should render only that rectangle, cut to the frame, with each pixel exactly as the full render has it.

OpenEXR output should keep the full frame as its display window and the region as its data window, so compositors place it correctly. PNG output should hold just the region. Bad or out-of-frame regions should fail cleanly as user errors.

Effect and file-system failures also need pinning down as status 1.

Today the tool renders the whole frame from pixel (0,0). The render path builds its FrameContext with settings.outputWidth and a hard-coded origin of 0,0. writeExr builds its header from width and height alone, so the display and data windows are always the same box. Nothing lets a caller say "this buffer is the patch starting at (dataX, dataY) of a larger frame."

The simplest-looking fix is to render the whole frame and crop before writing. That wastes the very work a region is meant to save. Instead I let the world carry an origin: HostWorld gains setOrigin and reads back origin_x and origin_y. renderFrame takes originX and originY and passes them, together with output->width, into the FrameContext. The shader is then asked for frame positions while the stores stay at the world's own places. That has to hold for every row band, so I want a lower-level test with an origin of (-3, 40). It should check that each world pixel is shaded exactly once, that only world pixels are written, and that the shader saw x−3 and y+40.

On output, writeExr gets an overload that takes an ExrPlacement. Its display window spans the frame and its data window spans the region. The old signature forwards with the whole frame at offset zero, so existing callers behave as before. Slices must switch to Slice::Make with the data box, because OpenEXR addresses slices by absolute pixel coordinates, not from the data window's corner. PNG has no such windows, so it simply gets the region's width and height.

The region itself needs careful rules. X,Y,W,H must be four integers, and a zero width is rejected, so a zero height should be too. A region hanging off the frame is cut to it: "-4,10,9,20" on the 24 x 16 tiny scene becomes columns 0–4 and rows 10–15. A region entirely outside, like "24,0,4,4", is an error naming the frame size. The frame size must be the one after `--resolution`: at half, "0,8,4,4" falls outside the 12 x 8 frame. A single-pixel corner region, "23,0,1,1", must still work. The option only makes sense for the smart render command, so `--command render` with a region is a user error. All of these exit with status 2 and print one line of the exact wording the test expects.

The tool test should compare pixel for pixel, not approximately. For EXR at depth 32, I read the file back with OpenEXR's own reader and check the display window is (0,0)–(23,15). I then check the data window for each case and that every float equals the whole-frame render at the same place. For PNG at depth 8, I check the size is 10 by 7 and that each byte matches the whole render converted to straight alpha. I also require that more than ten pixels are covered, so the region cannot pass by being empty.

While I am here, status 1 deserves its own test, since it is the effect's or the file system's fault rather than the user's. The cases are a failing effect plugin ("the effect returned error 4"), a missing effect library, and PNG or EXR output into a directory that does not exist. Each should produce exactly one stderr line naming the cause, and no stray file should remain.